Several buttons use an access key that a top-level menu of the main window also uses. When such a key is pressed, the menu opens instead of the button being pressed, so Alt plus the underlined letter does not do what the caption promises. The access-key test only compares buttons within one window, so it misses these clashes. Every button should keep an access key of its own that is also not used by the main window's menu bar, and the test should catch any future clash of this kind.

The check behind everyButtonHasAKeyOfItsOwn takes a window's button captions and reports two faults: a caption with no mnemonic, and a caption whose mnemonic an earlier caption in the same list already uses. It keeps a local list of keys that starts empty for each window, so it never sees the main window's menu bar. A button captioned "&Cancel" or "&Apply" passes even when a menu title starts with the same underlined letter. In that case the key opens the menu rather than pressing the button.

I want the check to start from the keys that are already taken instead of an empty list. AccessKeyFaults gets a second parameter holding those keys, and it defaults to empty so the plain within-window case still reads the same. Passing it by value lets the function append each button's key to it directly, so one list covers both kinds of clash. A small helper reads the menu bar of w.main() and collects the mnemonic of each top-level menu action's text. I apply that list to every window the test visits. That is the strictest reading, and it matches the new comment's wording about the menu bar above the window. I also compute the faults once and reuse them in the failure message, rather than calling the check twice.

One edge case: a menu title without an ampersand gives an empty key, which lands in the taken list. That does no harm, because a caption with an empty key is reported as "no key" before the taken list is consulted. The fault text for a menu clash is the same "key taken:" message as for a button clash, which is enough to locate the caption.

The stricter test will fail until the clashing captions change, so the dialogs need new mnemonics. The config, replay and options windows move to "Ca&ncel", "A&pply" and "C&lose". Those letters are probably free both in the menu bar and among each window's other buttons, but I should confirm that against the real menu titles. The self-test at the top should prove the new parameter works: with "&File" passed as taken, "&Files" must be reported as "key taken", and the existing expectations must stay the same. The count of windows with buttons stays at nine.